The "*messurface" marker test on layer and picture names is written twice: once as a private helper in the animation code and once as a lambda inside ShowsText. The two copies can drift apart. I want one shared case-insensitive marker check in AnimationBmpLib that both places use, so they always agree on which names count as marked.

Right now the animation file keeps a HasMarker in an anonymous namespace. It takes a const char* and is true when the name starts with '*' and its lower-cased form contains the marker. ShowsText repeats the same logic in a lambda with "*messurface" hard-coded. I'll move the function into AnimationBmpLib, next to BlendMode and AnchorOffset. It goes in the library source file, which needs platform/ClassLib.h for LowerAscii, and is declared in the header with a comment. The marker parameter becomes std::string_view, which std::string::find accepts, so existing callers passing literals keep working.

After that, EvaluateLayer calls AnimationBmpLib::HasMarker and the ShowsText lambda just forwards to it. I'd rather keep the lambda than inline the call, because it is used across the layer and image loops. The check stays the same. An empty name is false, and a name not starting with '*' is false even if it contains the marker. The marker itself is matched as given, so it must be passed in lower case. A test should pin down mixed-case names like "*MesSurface" matching, names without the leading '*' not matching, and an empty name not matching.